Several C++ sources in the FaST-LMM association code, the low-rank null model and the Python binding, are not formatted the way the project's clang-format configuration wants. Includes are out of order, and a number of calls and declarations are wrapped at a narrower width than the configured column limit allows. This shows up as noise whenever someone runs the formatter or a format check, and it buries real edits in reviews. The wanted outcome is that these files pass the formatter unchanged, with no change at all in behaviour, error messages or signatures.

The binding file currently includes "common/threads.hpp" before "common/bed_codes.hpp". That breaks the alphabetical include ordering the formatter enforces. Several statements are also broken across lines even though they would fit on one line at the project's column limit. These include the runtime_error call in check_rank and the "n must be > p+1 for SNP tests" guard. The lambda passed to stats::fastlmm_packed_scan is indented under the opening parenthesis in a way the formatter would not produce. The other files have the same kind of drift. complement_rank spans three lines where one would do, and the declarations of lowrank_normal_equations, lowrank_ml_loglike, lowrank_marker_test, residual_sum and lowrank_reml_objective wrap early, as does the brent_minimize call.

The likely cause is that this code was written or last formatted under a narrower limit, or was hand-wrapped, before the current configuration. I want the formatter's own output rather than hand-adjusted wrapping. Anything else would just be undone the next time someone formats the file.

There are two ways to do this. I could fix only what a check flags, or I could run clang-format over each touched file. Running the tool is more reliable and keeps the result reproducible, so I run it on the whole file and accept its choices. That includes how it breaks the progress lambda: the leading arguments go on a new line and the lambda body is indented relative to the call. I should also check that the formatter does not rewrap any comment text in a way that changes meaning. The comments here are prose, so that risk is low.

Correctness depends on this being whitespace and ordering only. Reordering the two includes matters only if one header silently relied on the other being included first. Each header should be self-contained, so I expect none, but a clean build will confirm it. String literals must keep their exact text so error messages stay the same. The concatenations rewrap, but the pieces and their order do not change. Signatures, default behaviour and the Py_BuildValue format strings stay untouched.

There is no new behaviour to test. What should pin this down is the existing test suite passing unchanged and a format check reporting these files as clean. If the CI has a clang-format step, it should now pass for these sources. Other files in the same modules probably have similar drift and may need the same pass.